Right-clicking on the map should let me see statistics for the area around the point I clicked, but today nothing useful happens for that. I want to enter a radius in kilometres and see how many clients fall inside the circle: 50 km around Dijon should give the three Côte-d'Or clients and leave out Lyon's. While the window stays open, hovering over clients on the map should show how many clients are under the cursor and what share of the circle's clients that is. This helps sales staff judge local coverage without exporting data first.

The map view already has a right-click context menu, reached in the statistics tests through ContextPopup()->Choose with fixed indexes: 5 sends a message to a client and 8 exports statistics. Index 7 is meant to be the statistics-around-this-point entry, but there is no window behind it that counts clients inside a radius. The test fixture already has what I need to drive it: three clients in Côte-d'Or and one in the Rhône, GetClientLocationOf on the folder, PixelOf to turn map coordinates into screen pixels, and RightClick and Hover helpers.

I want a modeless dialog, not a modal box or a one-off message. The hover part of the feature needs the map to stay interactive while the result is visible, and a modal dialog would block that. The dialog holds a text field for the radius and a static label for the result. The count updates as the radius changes, with no confirm button, and the hover updates the same label to read "count / share %". The dialog probably needs public control ids so tests and other code can find its children with FindWindow. The map view probably needs a way to tell the open dialog about the clients under the cursor, which I still need to look at where the hover bubble is computed.

Edge cases matter here. Two clients near each other in Dijon can land within a few pixels at the current zoom. So the hovered count is not always one, and I must not hard-code it. The share is the hovered count divided by the circle's count, formatted with one decimal. An empty circle would divide by zero, so the dialog has to avoid printing a nonsense percentage then. An empty or non-numeric radius should leave the label in a sensible state rather than crash.

The test should pin down the whole path. Right-click on the pixel of client D001, choose item 7, pump events, then find the dialog by scanning wxTopLevelWindows for the right type and check that it is shown. After setting the radius to "50", the label must read exactly "3". Then I count how many of the fixture's clients fall within 4 pixels of the click point, assert there is at least one, hover there, and compare the label with "3 / %.1f %%" built by snprintf from that count over 3.

That formatting means the test file needs cstdio, and wx/stattext.h for the label cast, along with the dialog's header. At the end the test hides the bubble and the dialog so later tests start from a clean map. I put the test in its own anonymous namespace block, like its neighbours.